The report layout classes name their private data members with a trailing underscore (next_, laidOut_, height_ and the like). This differs from the m_ prefix convention the codebase is moving to. The members of the print-object base class and its related cell and picture classes should follow the m_ style, so the code reads consistently. Behaviour must not change.

In CPrintObject, the three private members next_, laidOut_ and height_ are reached only through small inline accessors: GetHeight, Next, SetNext, IsLaidOut, SetLaidOut and SetHeight. I am renaming them to m_next, m_laidOut and m_height. Default initialisers stay as they are: nullptr, 0 and 0.0f. Because the members are private, the public accessor names are the interface. I leave those untouched so callers such as CCells::Layout and CPicture::Layout keep working without edits.

Subclasses cannot see the base members directly, so nothing outside this class depends on the old names. CCells and CPicture have their own members with the same trailing-underscore style, so I rename them in the same pass to keep one convention. CPicture has its own m_height as well as the base one. That is fine, since the base member is private and CPicture only uses SetHeight. No test should change; the existing layout and drawing tests should pass exactly as before. A clean build is the main check that no old name remains.